The log line written for each outgoing pad setting can only be checked by building the main window and pushing control-change messages through its private slot. That test depends on window internals and shared state. Formatting bytes for the log is plain text work and should be testable on its own, without a window. The expected format stays as it is: lower-case hex, no leading zero, a trailing space after each byte. The test should also pin down which three messages a pad setting produces, so the bytes and the text are checked together.

Today the main-window tests feed three-byte control changes into `midiControlMessageSend` with `QMetaObject::invokeMethod` and compare the log text. The cases cover one sequence, two sequences, and an unfinished one. Those tests also reset shared state such as `groupNames`, `currentKit` and `deviceModel` in `init`. That state is moving into the window and its session, so driving a private slot to check formatting is the wrong layer. I want the formatting to be a pure function in the kit-text model: it takes a list of messages and returns the line. Each byte is cast to `quint8` before `QString::number(…, 16)`, so 0xb9 never comes out negative, and a space follows every byte.

The test then belongs with the kit-text tests, which run appless. It checks two things. First, that `sysex::padParameter` builds the expected NRPN triple on channel 0xb9: controller 0x63 with 0x16 plus the parameter index, 0x62 with the note, and 0x06 with the value. Second, that the formatter turns those messages into the familiar line. The cases are the tom voice bank (param 0, value 5), centred pitch (param 2, 0x40), and the kick's effect send (param 6, 0x7F). Together they cover single-digit bytes losing the leading zero ("6 5"), a mid value, and the top of the range.

The old test cases for two consecutive sequences and for a partial sequence logging nothing test how the window groups messages, not formatting. When the window tests go, I still need to check whether the window keeps that grouping and whether it is covered elsewhere. The main-window and MIDI-port tests also need updating to read state through the window, through `moduleSession()`, `kitDocument()` and the port accessors, instead of through globals.